In the update-staging test for leftovers from a cut-short download or queue write, the two simulated killed writes are only soft checks. If either write does not throw, the test runs on to its count of unfinished writes. It then fails there, and the real cause is never named. The set-up step should stop the test at once and say which write it was.

Right now, inside the scope where SetAtomicWriteSeam throws before the rename, the test calls WriteFileAtomically twice. One call is for the staged file named by UpdateInfo::StagedFileName(Md5, 0), the other for the queue. Both use EXPECT_ANY_THROW. These calls are set-up, not the behaviour under test, because the point is what a later start removes. If the seam failed to fire, the test would carry on into ASSERT_EQ on UnfinishedWrites(staging).size() and UnfinishedWrites(QFileInfo(queue).path()).size(). Those would fail, or mislead, with nothing saying the set-up broke.

I'll make both calls ASSERT_ANY_THROW and attach a "set-up:" message to each, naming whether it was the download's write or the queue's write that the seam should end before its rename. That follows the convention used elsewhere in this pass, where a set-up check becomes an ASSERT with a "set-up:" note. The scope guard that clears the seam still runs when an ASSERT returns early, so later tests are unaffected. Nothing else in the test needs changing.